When a meter line carries meter changes, the unload only knows the meter line's own meter. A meter fitted by a change loses its GPS position, wheels, fitting day and index. Unloading should describe every meter of a collect point, each with its own position.

Today the unload record reflects only the meter line's meter. It has a `replacementId` and an optional `positionId`, and `unloadMeter` receives the serial as a separate argument. On load, `PositionLines` keeps only the last GPS line of a meter line and drops the rest, so a GPS line naming the serial of a changed-in meter is lost. The new meter inserted by `MeterChangeLines` gets no position either. I want the record to describe any meter of a collect point: the line's meter or one that a change fitted after it. That means positions belong to a serial, not to a line. I turn `positionId` into a plain id with -1 for "none", matching the other ids. I add `placePositionId` for the collect point's own position, set only on the meter line's meter. I add `wheels`, `installed` and `index` so the change lines of a fitted meter can be written back. `replacementId` goes away; the chain of changes is probably tracked from the rows the change loader builds.

Elsewhere, the serial and wheels are read from the row, and the column numbers in `fillMeterLine` and `unloadMeter` shift down. Position unload prefers the meter's own position over the collect point's and warns when the two differ. A test should load a line with one change and GPS lines for both serials and check that each position comes back on its own meter. It should also check that repeated GPS lines for the same serial keep the last one, and that the warning appears on a conflicting collect point position.